In the split-line table, opening a cell's editor and leaving it without typing anything can still write the line back through the model. An untouched edit should leave the stored lines exactly as they were, and typed text should still be stored. The split-line table should behave the same as the ledger table here.

XTemplateMultDelegate derives straight from QStyledItemDelegate. As far as I can tell it keeps that class's default commit, which hands the editor's text to the model each time an editor closes, whether or not anything was typed. This gets worse now that the edit text can differ from the shown text. The money column that does not hold the line's amount now edits as empty rather than "0.00". Committing that untouched empty text back could be read as a real edit and rewrite the line.

Both table delegates need the same rule, so I am moving them onto a shared base, XCellDelegate, and not patching each setModelData on its own. The intended rule is to skip the write when the editor's text still equals the text it started from. Because the header inherits its constructors from its base, the change here is just the base class, the include and that using declaration. I still need to check that createEditor's completer editors fit the shared base.

The tests should pin down two things. First, an untouched edit leaves every line byte-for-byte the same when the stored lines are compared. Second, text typed into any column, including the empty side's money column, is still stored.